Today a trace can only be read from a named file, and only up to its end as it stands when opened. A trace that a running program is still writing cannot be watched, and a trace piped in on standard input cannot be read at all. The reader should do both. Following should survive the trace being cut back, and it should not return half-written lines.

TraceReader now opens a path, reads chunks through fill() until the end or the limit, and splits them into lines. Once fill() returns false at the end, next() hands out whatever partial line is left and sets ended_, so nothing written later is ever read. For following, I add a growing_ mode. In that mode, next() returns false at the end without giving out the unfinished tail and clears ended_. The buffer keeps that tail, so the next call picks up what was appended and finishes the line. For a trace cut back, a caller can compare size_now() with what was read and call skip_to(). That seeks, forgets the buffer and resets read_, consumed_, start_, searched_, skipping_ and ended_. size_now() returns 0 for anything that is not a regular file, so a pipe never looks truncated.

Standard input needs a constructor taking a platform::Handle with limit kNoLimit. It also needs a move constructor so the reader can be returned. The platform layers gain standard_input, standard_input_is_terminal and seek_to. On Windows, a broken pipe has to read as the end rather than a failure. Tests should check three things: a line without its end is held back until it is completed, skip_to rereads from the new offset, and piped input reads to the end.